Today, POST /listeners/suggest-template gives back only a generic title and body guessed from the sample payload. It knows nothing about well-known senders and cannot use a language model. The suggester is being reworked to do both. It now reads a sender table of known events, shipped with the relay and optionally supplied by the operator. It can also call a configured model. The endpoint should ask the model first when one is configured and fall back to the rule-based suggestions when the model gives no answer, so users get better templates without losing the current behaviour.

Right now ListenerRoutes::suggestTemplate is a synchronous handler. It parses the body with RequestParsing::jsonObject under m_maxJsonDepth and insists that "sample" is a JSON object. It then calls the static TemplateSuggester::suggest. The suggester is moving to its own area and is becoming an instance. It is built from a SenderTable at startup and its suggest is a const member, so the routes cannot call it statically anymore. A model-backed suggester needs network I/O, and that cannot block the request thread. So the handler has to become a coroutine returning boost::asio::awaitable<HttpResponse>.

I'll inject both into the constructor. The rule-based suggester comes as a const TemplateSuggester& because it always exists: main builds it before the router. The model comes as a nullable ModelSuggester*, because it only exists when a suggest URL is configured. In the handler, if m_model is set, I co_await its suggest(*sample). The result is probably optional-like, and if it holds a suggestion I return that. Otherwise, or when there is no model at all, I return m_suggester.suggest(*sample). Keeping the fallback inside the route, rather than in the model class, keeps the model suggester ignorant of the rules. I take the model's awaitable into a local and co_await std::move of it instead of awaiting the temporary in place. The Router call site becomes a co_await done the same way.

Other changes go with this. RouterSettings gains suggester and model pointers, the Router constructor dereferences the suggester, and main fills both. The existing 400 errors and the JSON-depth handling stay as they are; they just become co_return. Tests should cover three cases: no model means the rule-based answer, a model that answers means its suggestion is returned, and a model that yields nothing (a timeout, say) means the fallback. A non-object sample should still get the 400 before the model is asked.